The live-scene check reports faults on list screens that a player never sees. When a page draws a picture over the whole area of a list, as a frame around it, every row inside the list is reported as hidden under that picture. The "caption half on a button" check also compares a caption's full box, including any part a list clips away, so a row that is only partly in view can be reported against a button it never visibly touches. Real list screens should pass the check, while a genuinely covered caption must still be reported.

Today the Walker carries a clip rectangle down the tree. When it meets a CCScrollView that clips to its bounds, it intersects the clip with the view box and stops descending once the clip is empty. That part of the walk probably runs only in a live walk. The trouble is that the clip is the only trace a list leaves. Once an element is recorded in a DrawnElement, nothing says which list it belongs to. So checkLiveScene cannot tell a solid picture that really covers a row from a frame picture that the page lays over its whole list area.

I want each element to remember the view of the list it sits in. The Walker gets a listView rectangle that is empty outside any list. When it meets a clipping scroll view, it sets listView to that view, walks the children, and then puts the outer value back. That way a list nested inside another list, and siblings that come after the list, get the right rectangle. To make this save-and-restore clean, I move the descent into a visitInside helper. That helper keeps the early return on an empty clip, now written as a condition on live so the return does not apply outside a live walk. When an element is recorded, it copies listView into its new list field.

In the hider search, a later solid element b on the same screen no longer counts as hiding a when a has a non-empty list view and that whole view lies inside b's box. Such a picture frames the list. I am assuming nobody lays a truly solid picture over an entire list, and I will note that assumption in a comment. A solid picture that covers only part of the list, or an element that sits in no list, behaves exactly as before.

The caption-on-button check moves from box to shown. A caption clipped by its list is then judged by what actually appears. Overlap and containment are tested on the visible rectangles of both the caption and the button, with the same tolerance of 2.0 as before. A caption that really straddles a button edge in view is still reported.

For the test, the PageScreen fixture should stop being a bare FixtureScreen. It should put an INS_ScrollView into the page's mc_list container, with one label row inside it, as a real list screen does. The live check on the page-over-bar arrangement must then report no hidden row and no caption-on-button fault for that row. It would also be worth a case where a solid picture covers only part of a list, which must still report the row as hidden.